The strace-style call trace is still written by the old machine object, which holds one process's engine, memory, options and exit state all together. Process running is moving to the kernel, which serves calls for whichever task made them. The trace has to follow that move. It should still print one line per call for any process, with a "[pid N]" prefix once a second process exists. It should still print the "+++ exited with N +++" line after the exit call. Pointer arguments should still be read from the calling task's memory, and memory that cannot be read should never stop the trace.

Today `Machine::trace_call` builds each trace line from the machine's own state. It uses `pid()`, the `kernel_` pointer (null-checked) to ask `spawned_any()`, `exited_` and `status_` for the exit line, and `opts_.trace` as the output stream. `CallLine` holds a `const Machine&` and formats pointer arguments through it: words, byte runs and bounded strings, plus an `accessible` check. The new kernel keeps a `Task` per process and serves calls in `dispatch`, so there is no machine left to hang this on. The trace has to become a kernel member that takes the calling `Task&`.

The kernel always exists now, so the prefix test reduces to `t.pid() != 1 || spawned_any()` with no null check. The exit flag and status come from `t.exited_` and `t.status_`. The stream comes from `t.options().trace`. The "= ?" followed by "+++ exited with N +++" form stays the same. The header still needs a look: it must declare the member, and the kernel must be able to read those task fields.

For `CallLine` I could pass the whole `Task`, but formatting arguments only needs memory, and a narrow dependency keeps it honest. I could also add `u32`, `read_bytes` and `read_string` to `GuestMemory`. That would push a trace-only rule, that unreadable memory reads as zero, into a general type. I prefer a small file-local adapter over `const GuestMemory&` that offers the same method names `CallLine` already calls. That way none of the formatting code has to change, and `machine.hpp` can leave the includes. It relies on `GuestMemory` offering const `accessible` and `peek`, which I should confirm.

The adapter's edge cases matter. `u32` starts from zero, so a failed read yields 0. `read_bytes` zero-fills its vector before reading. If `peek` fails partway it may leave partial data, and I should check what `peek` does then. `read_string` reads byte by byte and stops at `max`, at a NUL, or at the first unreadable byte, so a string that runs off mapped memory comes out truncated instead of failing.

Tests should pin a single-process trace with no prefix. They should check that lines for both parent and child carry "[pid N]" after a spawn, including the first process's own lines. They should check that the exit call prints "= ?" and then the exited line with the status. They should check that a call with a pointer to unmapped memory still traces, with zero or empty values and no fault. An unknown call number should still print the raw form with `nr`, `ebx`, `ecx` and `edx`.